The main window tests change the session's state by writing straight into its public fields: the live image, the selected key, the key-changed marks and the DIY edit flag. The session is becoming closed, so that state can only change through its own operations, and the selected key now belongs to the window. These tests need to keep checking the same things: Win/Fn painting, hover and highlight drawing, the help panel, and cancel and close. They should reach those states the way a user or a keyboard would, and never write into the session directly.

Today the fixture's `image()` returns a mutable reference to `session->liveImage`, and the tests use it freely. They zero DIY maps, light single LEDs, set `gameMode` and `winLock`, and flip `lightEffect`. They also assign `session->selectedKey`, `session->keyChangedMarks[...]` and `session->diyEditMode`. All of that stops compiling once the session exposes `liveImage()`, `shadowImage()` and `keyChangedMarks()` as read-only accessors and the selection moves to `window->selectedKey()`. So `image()` becomes a const accessor, and every write has to go through something real.

For most writes a session operation already fits. `setGameMode`, `setWinLock`, `setEffect` and `setDiyEditMode` replace the field pokes one for one. A key marked as changed should come from an actual assignment, so I call `confirmKeyAssignment(42, AssignmentRequest::single(0x41))` and assert that it succeeds. Where a test only reset `selectedKey` to 255 in the help panel test, I assert that the window's selection is already 255. That is a stronger statement than forcing it.

Some states have no session operation behind them: an arbitrary DIY map, a single LED at 0x40, and a Win enable bit turned off. I don't want test-only setters on the session, because that would reopen the very hole being closed. Instead I seed the keyboard. A fixture helper drops the window and the session, opens a `SimKeyboard` on the same `kb.bin` state file, powers it on, edits its memory through a callback, writes the memory back, and restarts. This matches a keyboard that arrives configured elsewhere, which the session must handle anyway. The order matters. The window has to go before the session it refers to. Any reference like `const auto& map = image().diyMaps[1]` must be taken after the restart, or it points into a destroyed session. Also, seeding the 0x40 LED before the Win clicks is fine, because only the later Fn click is meant to darken it.

The hover test changes shape. Selection now follows the pointer, so instead of assigning key 0 I move over Esc. The minimise button then draws as `button-min-normal.png` rather than `-over`, and the expected list has to change to match. For the later DIY frame I move to the centre of F1's rect, offset by `kKeyboardPictureX` and `kKeyboardPictureY`. On the 87-key model Esc sits lower, so that test moves to `kEscY + 10`. Apart from that button, the expectations after each move should stay exactly as they were.

Key 96 (Win) needs a mark without the window ever showing it. I clear its enable bit on the keyboard before start, then assert `keyChangedMarks()[96]`. That way the test still checks that the window skips Win even though the mark is set. The test checks the mark exists rather than assuming it. The DIY1 map seeding moves into the same keyboard edit, since the test only picks the DIY1 row later.

Cancel and close are unchanged in intent. They compare against `shadowImage()` and check that the stored `keymap.bin` prefix equals the shadow bytes after `setWinLock(true)` and a close. The tests should still show that Cancel restores the shadow and that Close writes the shadow and not the edits. They need two new includes, `key_names.h` and `sim_keyboard.h`, plus `<functional>` for the edit callback.